In the password and code fields, which show only bullets, a character outside the basic plane (an emoji, for example) appears as two bullets. Pressing Backspace or Delete next to one of them removes only half of it, so the stored secret is left holding a lone surrogate that the user cannot see. The secret should stay well formed. Deleting either bullet of such a character should remove the whole character, as Backspace does in a plain password field.

VelmoraSecretEdit keeps the real text in m_secret and shows one bullet per UTF-16 unit. When follow() sees an edit, it applies the same range to m_secret, puts the anchor at the cursor, and sets the bullet text again only when text came in as itself (a tool set it). Because each bullet is a plain character, a Backspace or Delete removes a single unit. If that unit is half of a surrogate pair, the line edit cannot know it, and m_secret keeps the other half. So after a pure removal (removed > 0, inserted == 0) I need to check whether edit.start now sits next to a lone high or a lone low surrogate. I want a small helper that compares "high surrogate before" with "low surrogate after", with bounds checks at both ends. If they disagree, a pair was split. I remove the orphan: the low surrogate at start if one is there, otherwise the high surrogate at start − 1, which moves the cursor back one.

Once the secret shrinks by one more unit, the bullets no longer match, so the resync path has to run in this case too. It should place the cursor at the adjusted position, not the raw cursor, and m_anchor should follow the same position. Fixing this in follow() keeps it at the single point where the shown text and the secret are reconciled.

A test should type text with two such characters in one key event, since Qt Test types ASCII only. It then Backspaces after the second one and Deletes between the halves of the first one, and should end with "abc" both shown and held.